Writing UV tweaks to a tweak node's uvTweak array goes one element at a time. Each write dirties everything downstream and fires the callbacks again, once per UV. The whole array should be set as one change that dirties and notifies once. Elements past the written UVs should stay as they are.

Today a plug write goes through writeValue or writeNumbers, and each call ends in plugChanged. That means a loop over array elements fires dirty callbacks and downstream dirtying once per element. MPlug::asMDataHandle also refuses a whole array outright. So a caller has no way to build up the elements and store them in one go. I want a node-level write that swaps in a complete ElementMap for a whole-array path. It should run the same checks first: checkWritable, then reject any path that is not a whole array. After that it calls settleBeforeWrite, replaces data->elements in the storage, and calls plugChanged once.

I am replacing the element map wholesale rather than merging element by element, because a merge would bring back the repeated notification. For this to work, asMDataHandle has to hand back a copy of the evaluated elements, including packed numbers. setValue then routes whole-array handles here, and writeTweaks moves to a builder. A test should pin a single dirty callback for the whole set, kept trailing elements, and kInvalidParameter for a path that is not a whole array.